The C entry points of ztlog, ztLogInit and ztLogPrintf, let C++ exceptions escape into C callers. Running out of memory while opening a channel or formatting a long line can unwind through a C frame, which crashes or aborts the calling program. A logging call should never take its caller down. Instead, any exception should end that one call with its failure result: -1 from ztLogInit, nothing from ztLogPrintf. It should also leave exactly one line on standard error naming the function and the error. The channels already open should keep working afterwards.

Today ztLogInit checks the module name and then calls ChannelTable::instance().open with channelOption. ztLogPrintf looks up the logger with find and calls vwrite. None of this is wrapped, so a std::bad_alloc from building the option strings, opening the channel, or allocating a buffer for a long formatted line propagates straight out of an extern "C" function. That is undefined behaviour for a C caller. In practice it probably ends in std::terminate.

I will route both bodies through a shared guardedCall helper in c_boundary.h. It takes the function name, the failure value where there is one, and a reporter. That keeps the rule in one place for any other C boundary in the project, which is probably why that header exists, though I still need to check its callers. The reporter writes "ztlog: <function>,exception,<what>" to stderr with fprintf. I am not reporting through the log itself, because the channel that just failed cannot be trusted to carry the report.

In ztLogPrintf, va_start and va_end must stay outside the lambda. The lambda captures args by reference, and va_end then runs whether or not vwrite threw. I am folding the null checks on the logger and format into the lambda so an early return cannot skip va_end. ztLogInit keeps the same validation and still returns -1 for a bad name, now from inside the guard.

The test should make a single allocation fail during ztLogInit and expect -1. A second ztLogInit on the same name should then succeed. Next, a failed allocation during a 4000-character print should drop that line, while a following short print still lands in the file. Captured stderr should equal exactly the two expected lines ending in "out of memory", which pins the message format.